When the stored "SCount" for colour schemes in the background dialog is garbled (huge like 10^9 or 2147483647, written in hex, negative, or not a number), saving a new scheme writes its name somewhere the scheme list never reads. The scheme vanishes from the drop-down even though its colours were stored. A saved scheme should always show up in the next dialog, after the names already listed. When the list really is full, the oldest scheme should give way, and its colours should go with it. The link dialog's remembered lists have the same weakness with their "Count"/"MaxCount" values.

Today `SchemaStore::addName` takes `readInteger(Section, SCount, -1) + 1` as the new index and writes both "SCount" and `SName<count>` there. The readers size the list through `lastIndex`, which goes through `readListSize` with `CountForm::HighestIndex`. That read probably stops at `SettingsStore::MaxListEntries`. So with an "SCount" of 10^9, the new name lands far past anything the drop-down reads. With 2147483647, the `+ 1` overflows outright. A negative or non-numeric value behaves differently again. Writer and reader disagree about where the list ends, and that disagreement is the bug.

The first step is for the writer to ask the same question the reader asks. I take the next index from `lastIndex(store) + 1`, so a count the reader treats as garbage (negative, "abc") starts the list fresh at index 0. The test expects exactly that: only "Neu" is listed and "SCount" becomes "0". Huge values are the harder case. The reader clamps them to the bound, so the next index reaches `MaxListEntries`, and there may be only two real names sitting at 0 and 1, or sparsely at 0 and 3. In that case I close the listed names up from index 0 and append after them. If the list really holds `MaxListEntries` names, I drop the oldest, shift the rest down, and put the new name in the last slot.

`remove` already has a loop that reads every listed index, deletes it, and rewrites the survivors from 0. Rather than copy that loop, I lift it into a small template `closeUp` that takes a keep predicate. `remove` passes its case-insensitive name comparison, and `addName` keeps everything. The "SCount" bookkeeping stays with each caller because the two callers differ: `remove` writes the kept size minus one, while `addName` writes the index the new name takes.

Dropping the oldest scheme has an edge case. Its colour section should go only if nothing still refers to it. Another entry may list the same name in a different spelling, since names compare case-insensitively, or the oldest may be the very name being saved now. In either case the section stays. Otherwise I delete it through a `SettingsStore` opened on `Key::Settings`, the same way `remove` does.

The remembered lists behind the link dialog have the same mismatch. `RememberedList::maxCount` returns any positive "MaxCount" unchanged, so `insert` can write past the read bound. I clamp it with `std::min` against `MaxListEntries`. I also clamp the caller's `entryCount` into `[0, MaxListEntries]`, because callers count for themselves. Counting the stored "Datei" indices only in the exact spelling the readers use ("Datei1", not "Datei01") needs a helper sorted with `std::sort`, so that file gains `<algorithm>`.

The scheme test should be data-driven over "SCount" values: 10^9, 2147483647, hex 0x7FFFFFFF, 999 with sparse names, -5, -2147483648, "abc", and a genuinely full list. For each row it saves "Neu" through the dialog's save button and then checks four things: `SchemaStore::names()` in oldest-first order, the resulting "SCount", that the next dialog's `CBoxSchema` offers "Neu" with its saved colours, and that the surviving schemes keep theirs. In the full-list row it also checks that the dropped scheme's colours are gone. A parallel test for the remembered lists checks the index `insert` returns and what the next `loadInto` shows.